CJudge has a virtual payForJr hook that exists only so the test judge can record which throwers it asked to pay for a JR throw. The judge and its tests should drop that seam, and the tests should instead check what players can see: the JR gauge of the thrower.

Right now judgeFlick calls the protected virtual payForJr(thrower), which only forwards to playData::CJrGauge::useJr. TestJudge overrides it to push each thrower into fThrowsAsked, and the judge tests assert on that list. The hook adds a virtual call to production code purely to let tests observe it. It also checks the wrong thing. It records that a payment was asked for, not that the gauge actually paid. I'll call useJr directly in judgeFlick and delete payForJr from both the class declaration and the source. TestJudge keeps its name but loses the override and fThrowsAsked, and SetUp no longer clears that list.

The tests then need to read the gauge. A throw costs 100, so a refused throw at a gauge of 99 leaves it at 99. A throw from 250 leaves 150, and a later move after disarm keeps it at 150. A GREAT must not arm, so the gauge stays unchanged and the note stays launched. A finger armed in the previous play must not pay anything, so its gauge stays at 100.